When the database server has no more sessions to give, because its connection limit is reached for the login or overall, or because the snapshot cannot be shared, runs that read side by side fail outright, and so does the payroll year's reading. A busy server should make such a run slower, not make it fail. The run should fall back to reading on its own connection from one committed state.

Today ReadSideBySide builds a SharedRead directly, and PayrollReader::Start does the same with make_unique. On a server, opening those readers means opening sibling sessions and sharing a snapshot. When the server refuses, the db::Error escapes and the whole run fails. RebuildUserServiceTable already copes with this through its own try/catch around emplace, and it falls back to reading first on `c`. So the fix is to pull that pattern into one place, a static Open returning a unique_ptr, which is null when the server will not have the readers. On a file connection I let the failure pass on, since there the readers are not really extra sessions. If Possible is false, meaning we are inside a transaction or a read snapshot, that is a caller's mistake and should still throw, not quietly fall back.

With no readers, ReadSideBySide runs `meanwhile` first. Then it runs each read in order on `c` inside a ReadSnapshotScope, so the reads still see one state, with LargeRunScope when largeRun is set. PayrollReader clears pending_, leaves started_ false, and lets Finish read on its own connection, which now also needs a snapshot scope. The service-rows code shrinks to a call to Open. Tests should use a login limited to one session, shared as a test helper, and check that the output is unchanged.